The demo database is created only when the file is missing or empty. After that it is never touched again. When a newer build of the program needs tables or rows that an older build did not write, the old demo file stays in place, and the program reads a database that lacks them. The demo file should be rebuilt whenever it was made from scripts other than the ones this build ships. A file that is already current must keep the user's edits. If a rebuild fails partway, the existing file must not be lost.

Right now createDemoDatabase returns as soon as the path exists with a nonzero size. Otherwise it opens a connection on the path itself and writes the schema and sample data in one transaction. On failure it removes the path. The only test of staleness is "file present and non-empty". An old demo file, a file stamped by newer scripts, or even a text file sitting at that path all count as good enough. The code also has no record of which scripts produced a file, so it cannot tell an outdated file from a current one.

I'll record the scripts' identity inside the database itself, using PRAGMA user_version. demoVersion returns scriptsVersion(), and databaseVersion reads the pragma through a read-only sqlite3 handle. databaseVersion returns 0 for memory paths, missing files, empty files, or anything that fails to open or prepare, which covers non-database files. Rebuilding is then a plain inequality check against demoVersion(). A file stamped higher by a newer program is also rebuilt, which is what the header will promise.

Writing straight into the path is no longer acceptable. Once it rebuilds over an existing file, a failure would delete the user's file. I'll write to path + ".new" instead and clear any leftover .new from an interrupted run first. The stamp goes on only after the transaction commits, so a half-built file never looks complete. Then I remove the stale -journal, -wal and -shm siblings, which belong to the old database, and fs::rename the new file over the old one. If anything throws, only the .new file is removed and the old file stays as it was. Memory paths skip all of this and are written directly, since the rename approach does not apply to them. The stamp is applied through raw sqlite3 instead of db::Connection, and I capture errmsg before closing the handle.

The header comment has to change to describe the stamp rule and the write-beside-then-replace behaviour, and it has to declare both new functions, since tests need them. The tests should pin down several things. A missing file reports version 0. An unstamped older file with one table is replaced by the full data set, including MG5W_PROVSTATI, and no .new file is left behind. An edit to a current file survives a second call. A file stamped demoVersion()+1 is rebuilt and loses that edit. A text file at the path plus a junk .new file both end up replaced by a whole, stamped database.